Each of our host test commands carries its own copy of the same plugin-loading code. Each opens the VST2 library and calls its entry point. Each opens the VST3 bundle's shared object, finds the factory, creates the audio component and edit controller, connects them, and then tears all of that down by hand at the end. The copies drift. Teardown only happens on the success path, so early error returns leak the objects. I want one shared way to load and release a bare module, used by every command. Errors and results should stay what they are today.

Right now runVst2 in this command calls dlopen on the path itself. It looks up VSTPluginMain, calls it with hostCallback, and writes either dlerror() or "no VST2 entry point in " plus the path into error. runVst3 builds the path Contents/x86_64-linux/Melvane.so inside the bundle and dlopens it. It calls ModuleEntry if present and gets the factory from GetPluginFactory. It then walks the classes for the first kVstAudioEffectClass entry, initializes the component, queries IAudioProcessor, creates and initializes the controller from getControllerClassId, and cross-connects the two IConnectionPoint interfaces. The same blocks sit almost word for word in the other host commands.

The structural problem is cleanup. Disconnect, terminate and release all run in a block just before the final return true. Every error return before that leaves things live: missing processor or controller, and anything after the bypass search. That includes the component, the controller and the factory. The connection points are released only if both were obtained, so a lone one leaks even on success. With several commands each holding its own copy, fixing this in one place does nothing for the rest.

My plan is a small shared helper that every command uses. A VST2 opener returns the AEffect or null and fills in the error with the same texts as today. On the VST3 side, a module object owns the factory and releases it in its destructor. An instance object owns the component, processor, controller and connection points, and undoes them in its destructor: disconnect, release each point on its own, terminate and release the controller, release the processor, terminate and release the component. I prefer scope-bound ownership over a shared "cleanup" function the commands would call. A function still has to be reached on every path, and that is exactly what fails now. The helper goes in a namespace the commands reach as bare::, probably nested inside the existing host namespace. The direct includes of aeffectx.h, the JUCE VST3 headers and dlfcn.h can then go from the command files. I still need to check that the new header pulls in everything they use.

Order matters. I declare the module before the instance, so the instance is destroyed first and the factory is released last, as before. The code that stays in runVst3 still calls setProcessing(false) and setActive(false) itself and releases midiMapping itself. The disconnect calls now come at scope exit, after the midiMapping release rather than before it. That should be harmless, but I will keep the activation calls explicit because the helper does not know whether processing was started. Existing code further down uses component, processor and controller as raw pointers. I will bind local aliases from the instance after creation so those lines stay untouched. The instance still has to query the processor and create the controller through separate calls. This command checks the resulting pointers and keeps its own "no audio processor or edit controller" message, while the other command checks the controller outcome directly.

Other places to update: the parameter-text command and the realtime probe command carry the same copies and should switch too. The build needs the new source file. The hard-coded Melvane.so path moves into the helper unchanged, so a test should still exercise the bundle layout it expects.

For tests, I want a run of this command against both formats to produce the same JSON as before, including bypassParameter. A bad path should still give the dlerror text. A library without VSTPluginMain should still say "no VST2 entry point in …", and a bundle without a factory should still say "no VST3 factory in …". Ideally a run that hits an early error exits cleanly without leaking, which a sanitizer run can show.